Two caching runs started on the same Mac can trample each other. The second one empties the first one's download folder, detaches its base-system image and replaces its installer while it is still being assembled or filed away. A caching run should instead refuse to start while another is in progress on that Mac. It should say so plainly and change nothing.

Today the platform file layer has helpers such as listDirectory and readSmallFile, but nothing that lets a process claim a resource on the simulated Mac. So cacheOS in CacheOSInstaller goes straight to fetching the catalog and working in the shared download folder. I want a helper that takes an exclusive advisory lock on a file under the Mac root and keeps its descriptor open until the process exits, so the lock goes away on its own if the run is killed. A pid file or a marker file would survive a SIGKILL and leave stale state behind. flock with LOCK_NB lets me tell three outcomes apart: Held, Busy when the errno is EWOULDBLOCK, and Failed for anything else, reported through errnoError. I open with O_CLOEXEC so the tools the program launches don't inherit the lock. That matters because they can outlive a killed program. I also use O_NOFOLLOW and mode 0600.

A second call for the same host path inside one process should simply return Held. A static map of host path to descriptor, guarded by a mutex, handles that. It also avoids a second open, which would conflict with our own first lock. cacheOS then has to take the lock under workingDir before doing any work. It refuses with a clear message when the lock is Busy and ends with the error text when the lock Failed. Tests should cover a few cases. Two simultaneous runs, where exactly one gets the refusal and nothing it would touch changes. A killed run followed by a new run that does take the lock. And the tools of a killed run should not still be holding it.